Closing a chat opened for reading, while its stored messages are still being loaded in the background, can crash the app. The read comes back and tries to show its rows on a session that no longer exists. Closing a chat mid-load should drop those rows quietly, with no crash.

Today ConversationSession::loadMessages hands fetchMessagesInBackground a callback that captures a raw this and calls showStoredRows. The store is also given this as the context object. That probably covers a QObject being destroyed, but it may not cover the case where the read has already finished and queued its rows to the main thread while the session is being torn down. The session seems to be held by shared ownership, since weak_from_this is available. So I capture a weak pointer and lock it before showing anything. This guards the callback itself, without depending on how the store times its cancellation. I keep the context argument as it is. A session that is released just shows nothing. I still need to check that ConversationSession really derives from enable_shared_from_this and is always created as a shared pointer.

The test needs a MessagesViewModel in read mode on a planted conversation. It calls start, then sleeps the main thread so the background read finishes and hands its rows over, then resets the view model and spins the event loop. It should check that the crash reporter records nothing. Separately, the long-messages fixture repeated in the store tests is worth pulling into one helper.